Recurring bookings generated from templates are not part of the ledger subsystem "buchungen" today. They should be posted there, next to the other booking operations, so the ledger owns everything that writes bookings and the header comment describes the subsystem's real scope.

The header comment of the "buchungen" subsystem lists what the ledger covers: posting, splitting by tax key, cancelling and deleting, the self-check and period locking (Festschreibung). It also lists its dependencies: rahmen, konten and steuer/ustid.h. Recurring bookings from templates are not among them. I plan to move them into this folder because they write bookings like everything else here. That brings a new dependency on faktura, since the recurring runs use its reminders and its transaction guard. Rewriting that logic here instead would duplicate it.

The header has to say this honestly. It should add recurring bookings to the scope, add faktura to "Relies on" with its reason, and add a "recurring bookings" section to the list of KontoGlobal sections. That section probably still needs to be created in rahmen/kontglob.h. The rule that nothing from the report or exchange folders is included stays as it is. A test should post a template's recurring booking through the ledger and confirm that it is locked and self-checked like any other booking.